A text area cannot tell its owner when it stops being visible. Code that keeps state tied to a visible area, such as a popup or completion list, needs to hear when code hides the area, or when the tab page holding it is switched away. Minimizing or closing the window should not count.

Today a TextArea exposes callbacks like TextChange and MenuKey, but nothing fires when it is hidden. The header's opening comment lists the event callbacks that act as exception boundaries, so a new callback must join that list. I also have to document exactly when it fires. The area can be hidden directly through SetVisible(false), or indirectly when a TabPanel switches pages. The window being minimized or hidden is different: the area is still logically shown, so the owner should not react. I am adding a Hidden callback with that meaning rather than a generic visibility-change callback, because the need is about hiding.

The implementation, probably in the source file, has to tell a real hide from one caused by the window and has to skip repeats. The test should cover six cases. Hiding by code fires once. Hiding an already hidden area fires nothing. Showing fires nothing. Switching tabs fires only for the area on the old page. Hiding the window fires nothing. The test should hide the window last, so that no events fire while the areas are being torn down.